When a timed re-listing takes a shop's item off sale and then fails to list it again, the item stays in stock on the shop. The seller's record of it still shows it on sale, in the on-sale list and counts, so 手动上架 cannot find it among the in-stock goods. The record should follow the shop's state after such a re-listing, with its counts and row updated, until a later re-listing puts the item back on sale.

In this file, the sync state has a private helper, FindLocked, in an anonymous namespace. It finds an account's record by id. It checks the remembered position first, then scans the whole goods list, and the caller must already hold the goods lock. Apply and ClearUnmatched both use it. The goods store needs the same lookup now, because the scheduled-task runner will report each re-listing's outcome per numIid. The store then has to find that account's record under goodsLock before calling SetShopListingState. FindUserGoods also has its own copy of the loop.

Keeping a private helper here and another in the store would leave two copies of the same search. So I move it into the goods store as FindGoodsLocked, declared in its header, with the position as an optional place argument that defaults to SIZE_MAX. With that default it goes straight to the full scan, which is what FindUserGoods and the new SetItemListingState want. In this file I drop the local helper and call the shared function with the same arguments. Behaviour here stays the same: the hinted slot is checked first, and the function returns null when there is no match. The comment moves to the header. The account parameter becomes const there, which still works for these callers.

SetShopListingState has to take the account explicitly, because the logged-in shop may not be the current account. It should only refresh the shown counts when that account is the current one. The test should log in, add an on-sale record for the earliest-delisting item, and make the listing call fail. It should then check that the record moves to in stock and that the counts shift.